The benchmarks stop at workspace size L, so nothing shows which operations grow faster than their data. I want a still larger workspace, two and a half times L. It is costly to generate, so an ordinary run should skip it and it should run only when explicitly asked for.

The size definitions hold S, M, L and L3. L3 is L's three weeks around 2025-06-02, meant to show that a week read costs the same as in all of L. That tells me about one week but not how an operation scales with its data. I add kExtraLarge, named "XL" with 5000, 125, 50000, 52: L's fields times two and a half, over 52 weeks like L. It comes to about 2.6 million shifts and roughly 0.7 GB, which is too much to generate on every run.

So XL is opt-in. The shared size_of table gains it at index 4. A sizes_up_to helper appends 4 only when QV_BENCH_XL is "1", and the benchmark registrations move from DenseRange to ArgsProduct over that helper. The report's size labels need "XL" so its rows are not dropped. A check should pin that index 4 maps to XL and that a plain run never includes it.